Several source files are wrapped at an older, narrower line length, so they don't match the project's current formatter settings. Re-running the formatter would then produce noisy churn inside unrelated changes. Reformat these files to the wider line length and change no behaviour.

In main, the assignment of context.debug_dump_path is split across two lines. The initializer list in the loop that checks each output path against the input is broken after acc_path. The debug dump file has the same pattern in its desc table alignment, its write_time_line printf arguments and its path ternary. At the wider limit, each of these fits in fewer lines or wraps at a different point. The cause is only the column limit, not the logic. I am keeping this to formatting: no renames and no restructuring of the same_file check. That keeps the review purely mechanical.

The main risk is an accidental semantic edit. The ternary still falls back to default_debug_dump_path() when o.debug_dump_path is empty. The loop must still cover all five paths, including debug_dump_path, and still skip empty ones. There is no new behaviour to test. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.